Text rendering in banded (multi-band) mode reopens each font face for every glyph run, every time a band draws it. That work is repeated once per run and once per band, and it is wasteful on pages with many lines of text. The goal is to open each distinct font once per render and share it across all bands and runs. The output must stay identical to the unbanded render, including glyphs that straddle band borders and text under a rotated, semi-transparent group.

Right now `draw_text` builds a fresh `GlyphOutlines` from `run.font` for every `GlyphRun` it draws. That means one harfbuzz face and font per run per band. The render cache already exists for the same kind of reason. `build_render_cache` walks the nodes once and stores prepared paths for large `PathNode`s, and `draw_leaf` passes the cache into `draw_path` and `draw_image`. Text never had a slot there.

I'll add a `faces` map to `RenderCache`, keyed by `run.font.identity()`, holding `shared_ptr<const GlyphOutlines>`. `build_render_cache` fills it for each `TextNode` run. `draw_text` takes the cache pointer and looks the face up. If there is no cache or the face is missing, it still opens its own. Keying on font identity rather than on the node pointer, as paths do, lets every run that uses the same bytes share one face.

The catch is that bands run at once and now read the same `hb_font_t`. I'll make it immutable with `hb_font_make_immutable` in the constructor, because harfbuzz treats an immutable font as shareable across threads. Whether the other per-glyph work in `GlyphOutlines` is free of shared mutable state still needs a look.

The test should load a real TTF, then lay out 40 lines of mixed sizes with random vertical jitter so glyphs cross band edges. It should add a large three-glyph run inside a rotated, 0.7-alpha group. Then `expect_bands_match` checks the banded output against the unbanded one.